CLI commands that wait for the install engine or the registry do so by running the command's main loop. A command's waiting should not drive the main queue, and waiting for the registry should need nothing from the command. An install should also fail with a clear message when the installation was given up, not only when the device refused the package or the wait timed out.

Today `InstallWaiter::wait` spins `context.loop.runUntil` on the observer's `complete` flag, and `reloadRegistry` does the same on the count of finished reloads. Both take a `Context`, and `reloadRegistry` takes it only to reach that loop. `drainMainQueue` posts a marker to `platform().mainQueue` and runs the loop until it fires, with a ten-second cap. So every waiting command pumps the main queue itself, which ties the commands to owning that loop. I move these waits to a common blocking helper in a separate wait header and replace the main-queue drain with a general queue drain. That way `reloadRegistry` drops its `Context` parameter and `drainMainQueue` disappears from this header. Callers in the install, apps, open, games and updates commands must follow. `offers` can then call `loadUpdateList` directly, since nothing needs pumping meanwhile.

The drain still has to happen after completion and before reading `lastInstallResultWithGameID`, so late reports land first. A reload already running still counts as needing two finishes. The waiter's doc must now mention giving up. The body checks `kInstallerStopped` before the generic nonzero case and appends the failure reason. Tests should pin the give-up message and the refusal message with its reason. They should also check that a timed-out `reloadRegistry` returns false.